Writing a large table out as delimited or fixed-width text runs on one thread, so exporting a big sheet is slow. This is worst when rows are decoded on demand from the source file, because each cell's decoding happens inside the export loop. I want the export to use a second core when the machine has one and the table is large. The output must stay byte-for-byte identical: same header and type lines, same layout, and the same line at which the text-size limit or a read failure stops the file, with the same message. A thread count set in the export format should still be honoured.

WriteTableText builds each line in a single string today. Local lambdas add delimiters and qualifiers, a checkLimit runs after every field against format.MaxBytes, and one TDateTextCache is shared by all rows. The loop reads cells straight from TSpreadSheetCells and writes each line once its record separator is added. All of that state is local to one loop, so nothing in it can be handed to a second thread as it stands.

The real obstacle is reading the cells. For rows decoded on demand, the sheet keeps a mutable row cache and a single source, so two threads peeking at once would overwrite each other's decoded row. I therefore need a reader with its own source clone and its own row cache. That means a CloneForThread on row sources, with a null return meaning it isn't possible, and a NewCellReader on the sheet that returns null when the source can't be cloned. The row cache logic moves into a small shared struct so the sheet and the reader decode the same way. The concrete row source probably needs its own clone override, and that still needs a look. I'll make AppendCellText a template over the cell type so the same code reads from either the sheet or a reader. The date cache stays per thread, because I don't want to rely on it being shareable.

For the split I prefer two threads over a general pool. Lines must come out in order, so alternating blocks of kBlockRows rows fits: this thread formats and writes the even blocks, and the worker formats the odd ones into two buffers used in turn. That lets the worker stay one block ahead. The per-line layout becomes a small struct computed once, and a per-thread row formatter owns the scratch texts. If a row test is set I stay on one thread, because that callback is the user's and its call order shouldn't change. I also stay on one thread when there are no more rows than one block, when only one thread is allowed, or when no reader can be had. If creating the thread throws system_error, this thread formats the odd blocks itself through the second formatter and the reader. A guard object sets stop and joins the worker on every exit, including exceptions, so the worker is never left waiting for a free buffer.

The hard part is keeping the limit and failures identical. A block doesn't know how many bytes came before it, so it formats against the absolute MaxBytes. It keeps only whole lines, records each line's end offset, and stops at the first line that overflows. AppendRow bails out as soon as a line passes its limit, so one damaged row can't demand unbounded memory. Any exception is stored as an exception_ptr. When the block is written, it uses the recorded offsets to find how many whole lines still fit under the remaining budget and writes those. Then it throws kTextLimitMessage if the limit was reached, or rethrows the stored failure, which is exactly where writing row by row would stop.

The single-thread path uses the same formatter and passes MaxBytes minus written as the line limit. That is safe because endLine never lets written pass MaxBytes. The header and type lines keep going through AddField as before.

The tests should compare one thread against two on a table spanning at least three blocks, with both on-demand and stored rows, and with plain, fixed and quoted layouts. They should also place the limit inside the first block, exactly on a line end, and inside a line of a later block, and check that the bytes and the failure message match.